When an airport's frequencies cannot be shown, the report explains only why the community frequency file failed. If the FAA frequency list also could not be fetched (an HTTP error, say, or a network's sign-in page), that cause is silently dropped, so the user cannot tell that both sources were tried and both failed. The could-not line should name both causes, FAA first and then community. It should not repeat an FAA cause that the report has already given above, for example in the contacts warning, since those lists come from the same FAA data host.

Today `FromFaa` takes only the identifier and a note. Inside, `FaaListText()` returns "" when the FAA file cannot be had, and the reason goes nowhere. In the airport printer, `Frequencies` keeps an `error` field that only `FromCommunity` fills, and `printFrequencies` prints that. `ForAirport` behaves the same way. So the FAA failure is lost at its source. I need `FaaListText` and `FromFaa` to carry a cause back, and `FromFaa` should clear it on entry so that a stale value never survives a successful read.

The combining should live in one place, so I'll add a `FailureText(faaFailure, communityError, saidAbove)` next to `ForAirport`, and both callers can use it. If the community file served, or the FAA file didn't fail, it returns the community error unchanged. Otherwise it leads with "The FAA frequency list could not be retrieved", then the FAA cause, then the community error. When `saidAbove` already contains the FAA cause, it writes "for the reason said above" in place of the cause. In the printer I'll replace `error` with `faaFailure` in the struct. `printFrequencies` will get the contacts warning text as `saidAbove` and build the error only when the community path is taken. `ForAirport` passes "" because it has no report context. Matching the cause by substring is crude, but the contacts warning probably embeds the same cause text from the shared host, which is exactly the repetition I want to avoid. That still needs a check against how the warning is built.

Edge cases: an empty identifier returns before any fetch, so the failure stays "". A missing FAA row with a good file also leaves it "". The existing FromFaa tests need the new argument. The TRI test should seed `failure` with a non-empty value and expect "" afterwards, to pin down the clearing. A new table test should fake both services failing (404 from both, sign-in pages from both) and assert that the exact combined message names each cause in order.